Applying back spaces on a page with many key strokes is slow. For each back space, the code searches backward over every earlier stroke to find the last one that is still active. On long pages this makes the pass roughly quadratic in the number of strokes. The result must stay the same: each back space cancels the nearest earlier active key stroke, then itself, but the pass should run in linear time.

Today ApplyBackSpaces walks strokes_ in order and skips any that are inactive or are not key strokes. Whenever the looked-up text equals kBackSpaceKey, it scans backward from i, marks the first earlier stroke that is an active key stroke as inactive, and then deactivates the back space. Many back spaces on a long page therefore cost time proportional to the square of the page length. Inside this loop, only a back space ever makes a key stroke inactive, and it always takes the most recent active one. The set of active key strokes passed so far therefore behaves exactly like a stack. I can push each non-backspace key stroke as I pass it and pop the top when a back space comes. This replaces the backward scan with the same choice.

There are a few edge cases. Strokes that were already inactive at entry are never pushed, which matches the old scan skipping them. Non-key strokes are never pushed either. A back space with nothing earlier still only deactivates itself. A back space is never pushed, and that is right because it ends up inactive. A test should pin down runs of back spaces, back spaces at the start of a page, and strokes that were inactive beforehand.